A class derived from the column-list grid (TExColGrid) should be able to customise it by overriding DrawCell and SelectCell. At present it cannot rely on those hooks being reached on every path. It should see DrawCell once for each cell the grid paints. It should also be asked through SelectCell before the current cell moves, whether the move comes from a key, a mouse click or the mouse wheel. Without that, a descendant cannot draw its own cells or refuse a move consistently. The behaviour should be covered by a test.

A descendant of TExColGrid has two natural hooks. DrawCell(col, row, rect, state) paints a cell, and SelectCell(col, row) answers whether the current cell may move. Both are protected overrides. A descendant only gains anything from them if the grid's painting and every move of the current cell actually go through them. My concern is that some paths probably call a base implementation or an internal routine directly. If so, an override is silently skipped on those paths, and that is the gap I want closed and pinned down.

I will check the paint path and each movement path: the keyboard handler behind KeyDown, the mouse press and release, and the wheel handler. On each I want the virtual DrawCell and SelectCell to be called, not a non-virtual shortcut. I prefer routing every path through the virtuals over adding a separate notification. The hooks already exist and a descendant already overrides them for the same reason MatchFilter is overridden elsewhere. A parallel mechanism would leave two ways to intercept the same thing.

The test uses a small counting descendant. It increments a counter in DrawCell, records each QPoint it is asked about in SelectCell, and forwards both calls to the base class. Each case builds a fresh 2×4 grid resized to 200×150 and sets the current cell with MoveColRow(0, 1, true, false). It then clears the counters, so that setup noise is excluded and only the driven action is measured. The expected results come from a table. Painting via paintToImage should call DrawCell 8 times, once per cell, and ask nothing. VK_DOWN through KeyDown should ask about (0, 2) and draw nothing. A click at the centre of CellRect(1, 3) should ask about exactly (1, 3). One downward wheel notch at (10, 30) should ask about (0, 2).

The edge cases are mostly about counting each thing exactly once. Painting must not trigger selection queries. A click, with press followed by release, must ask once rather than twice. Moves must not cause synchronous cell drawing on a grid that is never shown. The grid here is never shown, so paint counts come only from paintToImage.

The popup grid used by the drop-down carries the same SelectCell expectation for key, click and wheel, so it wants a matching test. There the grid sits in a shown window and the wheel is expected to move to (0, 3), not (0, 2). I should take the expected values from how each setting actually behaves and not assume the two agree. The press and wheel helpers are built from QMouseEvent and QWheelEvent sent with QApplication::sendEvent, which needs those headers and <functional> for the case table.